The test suite for the Corvath codec API is spread over many small TESTs that check closely related behaviour. One example is a standalone TEST that decodes frames from a 24-bit encoder with a 32-bit decoder. It sits far from the other 32-bit test, and its comment says the decoder "says so", which the test never checks. I want related checks grouped under one descriptive name so the suite is easier to read and keep up. Coverage and assertions stay as they are, and no comment should claim more than the test checks.

Right now `ThirtyTwoBitFramesKeepTheFourthByte` checks two things. First, a 5×3 Encoder at 32 bits turns a solid four-byte pixel into the five bytes {9, 9, 8, 7, 6}. Second, a gradient frame survives a round trip through a 32-bit Decoder. Further down, after `DamagedFramesNeverHurt`, a separate `ThreeBytePixelsInAThirtyTwoBitStream` encodes a 9×4 gradient of three-byte pixels with a 24-bit Encoder, decodes it with a 32-bit Decoder, and expects `CRVT_OK` and the same bytes back. That is the same subject as the 32-bit test: what a 32-bit decoder gives back. Its comment also says the decoder "says so", but the only status checked is `CRVT_OK`.

So I'll move those lines to the end of the 32-bit test and rename it `ThirtyTwoBitStreamsKeepTheFourthByteOrThreeBytePixels`, so the name covers both cases. The new comment will describe only what is asserted: a 24-bit encoder writes 3-byte frames and a 32-bit decoder returns them as such. I'll keep the locals `enc24` and `dec32` and rename `frame` to `frame24` so it doesn't clash with the `frame` already in that scope. Every other value stays unchanged: the 9×4 size, the gradient with 3 bytes per pixel, and the expected `dec32.last`.

After that the separate test can go. This is the same consolidation being done in the AVI writer, frame-form and PPM tests. The thing to watch is that the merged test keeps the ASSERT on decode before it compares `last`. I'll also confirm that nothing such as a gtest filter refers to the old test names.